The transmitter can only send a code written as '0' and '1' characters, expanded into an NEC frame. Remotes that use other protocols, or presses captured as raw mark and space lengths, cannot be sent at all. I want to hand it a press as a list of durations in microseconds, mark first and alternating, and have it go out once as a single wave on the chosen GPIO. A press too long for one wave must be refused, with its size, before pigpio is touched. A press made from an NEC frame's own timings must come out exactly as that frame does.

Today the header has one way out. emitCode checks the GPIO against maxGpioPin, buildFrame expands the bit string into a lead burst and gap, per-bit bursts and gaps, and an optional trailing burst, and transmitWave plays the result. Marks are built by carrierFrequency, which turns a duration into on/off records for whole carrier periods. Spaces are built by gap, which writes one silence record. Nothing lets a caller give the timings directly, so any non-NEC signal is out of reach.

The marks and spaces already have builders, so I don't want a second expansion with its own rounding. buildPress walks the durations: even indices go through carrierFrequency and odd ones through gap, into the same PulseBuffer, and it stops once pulseCount passes maxFramePulses. That means a press made of a frame's durations yields buildFrame's records exactly, and the check that nothing is written past the buffer stays wherever buildFrame already relies on it. I still need to confirm that carrierFrequency leaves an overflowing count at maxFramePulses + 1 and does not keep writing. emitPress repeats emitCode's GPIO check, refuses a press whose built count exceeds maxFramePulses, and otherwise hands the buffer to transmitWave.

A caller also needs to refuse a press, and say how big it is, before any pigpio call. So I want a separate count, pressPulseCount, that builds nothing. Each mark contributes twice the rounded number of carrier periods and each space contributes one. That rounding has to mirror what carrierFrequency does, or the count and the build will drift apart, so I need to check it against that helper. The count is int64_t, because a long press can need more records than 32 bits hold. The count ignores the duty cycle, but I keep the parameter so that counting and emitting take the same arguments. I deliberately don't make buildPress do the counting: it stops at the buffer's end, so it cannot report how far over a press is.

Edge cases follow from these rules. A mark short enough to round to zero periods adds no records. A space always adds one record. A press ending on a mark is normal. An empty press counts zero records. A GPIO above maxGpioPin is refused before anything is built.

Every function here has internal linkage, so a program that includes the header and uses only emitCode, or only the press path, would warn about unused statics. I mark the entry points a program may leave out with [[maybe_unused]], emitCode included, and update the header comment to say so and to describe the second input form. buildPress needs no mark because emitPress uses it. The callers that will read durations from a file or command line are probably changing alongside this, and the text helper header is being renamed, so its include guard becomes IRCODE_TEXT_H.

The tests should pin down several things. First, for several cases the press built from frameDurations equals buildFrame's output record for record: the example code, all ones, odd timings at 36 kHz with a 0.33 duty cycle, the longest code that fits (262 zeros), and one that doesn't (263 ones). Second, pressPulseCount equals the built count when the press fits and exceeds maxFramePulses when it doesn't. Third, emitPress of 889, 889, 1778, 1778, 889 at 36 kHz creates 258 records. Fourth, a single mark of 6000 periods at 38 kHz counts 12000 records and is refused before pigpio starts.